When the main window first shows, or is shrunk to its minimum, GTK prints critical warnings on the terminal about a box given less room than its children need. The bottom row of controls may also end up clipped. The test rig should let a test catch these warnings, so this layout regression is pinned down and cannot quietly return.

GTK reports failed layout checks through GLib logging under the "Gtk" domain, as critical messages and warnings. The test rig has no way to observe them. A test can compare widget rectangles, but it cannot tell whether the toolkit complained while showing the window. I am adding a scoped collector to the rig. Its constructor installs a handler with g_log_set_handler for the "Gtk" domain at critical and warning levels, passing itself as user data. It stores each message, using an empty string when the message is null. The destructor removes the handler.

I am choosing a domain-specific handler over replacing the default handler. That keeps other domains untouched, and the scoped form keeps tests isolated. Copying is deleted because the handler holds a pointer to the object. The new test creates the collector before the frame is set up, so the first show is covered. It then checks that at minimum size the panel meets its sizer's minimum, that every bottom-row control sits fully inside the client area at its best height, and that no messages were collected.